A CSV exported from the archive says nothing about which stations of the network heard each frame, even though those observations are imported into the archive. To see who received a frame, or whether anyone else did, I have to query the archive by hand. I want `--export` to be able to add one more column, "Observers", when I ask for it with `--observers`. It should list the network stations that heard each frame, earliest first, and stay empty when no one did. Without the option, the CSV must stay exactly as it is today.

Today ExportCsv opens an ArchiveCursor over the requested range and hands frames to the streaming CSV writer through the Blocks class. Blocks decodes each cursor frame into the current block and counts those whose verdict is FrameVerdict::Stored. It reports progress and returns Produced::More, Done or Stop. Observations imported from network JSON live in the archive and can probably be read per frame through ReadObservations in network_store.h. Nothing in the export path asks for them, so the CSV cannot carry them.

Blocks is the one place that knows which archive frame each CSV line comes from. So I'll give it the Archive too. Right after a frame decodes as Stored, and only when request.observers is set, it reads that frame's observations by cursor_.id() and builds one field: the observer names joined by spaces. A missing name becomes "network". Any ';', space or control character inside a name becomes '_', so that a station's name can never split the field, break the line or end it. The fields collect per block and are handed out with takeObservers, which empties the list. I considered a second pass after writing, or joining observations into the cursor's query, but the writer already streams block by block. A per-block side channel keeps lines and fields aligned without holding the whole export.

The writer needs a small extension, which I'll add alongside this. CsvOptions gets an extra header and an extraFields callback that is asked right after each block is produced. The fields are moved into the formatting job together with the block, since formatting probably runs on another thread. FormatLines puts each frame's field just before the line's ";\r\n". The header gets the extra name inserted before its line end in the same way. When no callback is set, nothing changes, so the default CSV is byte-identical. The command line needs an `--observers` option that sets request.observers. It is rejected without `--archive`, and also without `--export`.

Alignment is the main edge case. Only Stored frames become lines, so only Stored frames get a field, and the order of the fields matches the order of the lines. A frame that no station heard gets an empty field. FormatLines also falls back to an empty field if a block somehow has fewer fields than lines.

If ReadObservations fails, Blocks records the reason and returns Stop. ExportCsv must then check blocks.failure() before written.stopped. Otherwise a read error would be reported as a user stop. I'll put that check right after the cursor failure check and report it as CannotRead.

The test should import a log with two frames plus network JSON. In it, the first frame is heard by two stations, given out of time order, and a frame outside the log is also observed. It then exports with and without `--observers`. With the option, the last fields should be the header "Observers", then "OK2XYZ-JN79 DL1ABC-JN49fr" (earliest first), then empty, then "DL1ABC-JN49fr". Without it, there should be no Observers column. The two files should differ in size by exactly those fields and their separators, which shows that nothing else in the CSV moved.